Two GL picking tests in the Kestrow fixture, the one that drags an element by its handle and the one that orbits when the press lands beside the handles, each repeat the same setup before their real assertions. Each places a protein, selects it through the selections manager, parks the cursor in a corner and renders one frame. The duplication makes the tests harder to read and easy to let drift apart. The shared "protein selected with its handles drawn" state should be set up in one place and reused. Test behaviour must stay the same.

Right now both PressOnAHandleDragsTheElementAndLeavesTheCamera and PressBesideTheHandlesOrbits open with the same five steps. They call placeProteinAt(QPointF(20, 40)) and send a "select" Command to the SelectionsManager using getSelectionString(placed.get()). They move the cursor to (5, 5), set a local time of 20, and call renderFrames({time}). Only after that do they diverge: one computes screen points on the x arrow, the other checks that a point beside the handles is not a handle. The setup is scenario state, so it belongs in the fixture next to placeProteinAt and onScreen.

I'll add a protected fixture helper that takes the pixel and performs those steps in the same order. It returns the frame time it rendered, which is 20. Both tests use the time afterwards for their later frames and events, so returning it keeps them from hardcoding 20 a second time and avoids two copies of the same constant. Both tests still need the SelectionsManager for their own checks, such as isHandleAt and the later assertions. So each keeps fetching it from the scene and drops the rest of the setup. The alternative is a full SetUp override, but the other tests in the fixture place the protein at other positions or not at all. A parameterised helper fits better.

The order matters. The selection must happen after placement so that placed is non-null. The cursor must move to the corner before rendering so the handles are drawn without hover interference, as the existing comment about staying left of or above the cursor implies. No other files should need changes. The tests themselves remain the check that the behaviour is unchanged: the handle press still drags the element, and the press beside the handles still orbits.